Today the main window refreshes the enabled and checked state of every menu item and toolbar button in a single pass. That pass runs when the active page changes, when the project changes, when a view reports a change, after every command and before a menu opens. It is coarse and does work nobody needs. It also depends on a view remembering to announce changes, so some states can lag. Teardown needs careful disconnecting and a guard flag.

Each command's state should instead follow exactly what it depends on, and stay current without being polled. Frame destruction should be free of stray signals.

Right now CMainFrame keeps a hash of handlers, each with optional `enabled` and `checked` functions. One `updateCommands()` walks every action. It is called from many places: the constructor, `projectChanged`, `subWindowActivated`, each toolbar's `visibilityChanged`, and the view's `commandsChanged`. It also runs after each command and when a menu opens. An `m_updating` flag guards re-entry. `m_tearingDown` plus hand-written disconnects in the destructor stop toolbar, dock and MDI signals from reaching the frame while its QWidget part is torn down. The weak point is that everything funnels through one broad refresh, and the view must signal `commandsChanged` for anything it changes.

I want each action bound once to a state function, with a mask of sources it follows. The sources are project, each bar, the navigator, the status bar, and the active view with its document (tool, selection, undo, clipboard, zoom, grid). A CommandStates object owns those connections. A `follows` field on Handler lets handlers declare their sources. `setCommandHandler` and `updateCommands` become private or go away, since outside code should no longer push refreshes. `commandState(id)` asks the active view first and then the handler. `followActiveView()` drops `m_viewConnections` to the previously followed view, which `m_followedView` tracks as a QPointer because it may already be gone, and connects to the new one's signals.

Keeping the single refresh and just calling it from more places would be simpler, but it keeps the polling cost and the "view forgot to notify" gap. Holding the connections in a separate `std::unique_ptr<CommandStates>` makes teardown simple: clear the view connections, then reset it, before deleting `m_mdi`. That way no bar, dock or page-window signal finds a half-destroyed frame. I also route the title lambdas through `m_states` as their context for the same reason. The view side has to expose the document's change signals, and CMyView drops its `titleChanged` to `commandsChanged` relay.

Tests should check several things. A toolbar's show/hide item tracks that bar alone. Switching the active subwindow makes undo and selection states follow the new document, and changes in the old document no longer touch the actions. Closing the last page disables view commands. `projectFilesChanged` updates project-dependent commands. Destroying the frame with open pages and visible bars produces no callbacks into it.